The tests for moving items between the main window and the library windows reach straight into the main window's public members: the per-tab grids, the Library button, the tab control and the grid's context menu. That ties the tests to the main window's internal layout. The main window is being reworked so those widgets are no longer public and the rest of the program talks to it through a narrower interface. The tests should keep checking the same behaviour, but find the widgets the way a user sees them, by name and type, not by member access.

Today the library transfer tests pick out widgets through the main window's fields. `selectItem` takes `MainForm->TabGrids[4]` as the Tools grid. The insert and replace tests click `MainForm->LibraryButton`. The tab tests reach the tab bar through `MainForm->MainPageControl->tabBar()`. `jumpToLibraryRow` indexes `TabGrids[size_t(tab)]` and drives `MainForm->GridPopup` with key clicks. Each of these assumes the main window exposes those pointers publicly.

The main window is being closed off. Elsewhere the tab-change slot becomes `itemTabChanged`, and the settings code no longer takes the user menu or the tab widget directly. It asks the host to add a user-menu entry and to set an item tab's caption. Once the widget members stop being public, these tests no longer compile. The sibling library window test has the same problem with `MainPageControl`, `LibraryButton` and `Grid1`.

One option is to give the main window public getters for each widget the tests need. That would expose the same internals again under new names, which defeats the point of the rework. I'd rather have the tests look up children of the main window by object name and type. That is closer to how a user finds a control, and it depends only on object names, which the form already has to set. A small templated lookup keeps each call site short, for example `mainChild<QToolButton>("LibraryButton")` or `mainChild<QMenu>("GridPopup")`. It should fail loudly when a name is missing rather than hand back null, though I still need to check what the existing helper does in that case.

The grid names need care. The old array is zero-based, so `TabGrids[4]` is the Tools grid. The grid object names are probably one-based, so the same widget is "TabGrid5". In `jumpToLibraryRow` the tab index is chosen at run time from `GagesTab` or `ToolsTab`, so the name has to be built as "TabGrid" plus `tab + 1`. If the lookup takes a C string, that QString then needs converting with `toLatin1().constData()`. The popup lookup depends on `GridPopup` actually being parented under the main window with that object name. A menu created without a parent would not be found, so I need to confirm its construction. `QTabWidget` replaces direct member access to `MainPageControl`, and `tabBar()` is still taken from it, so `tabRect(...)` clicks stay unchanged.

Beyond this file, the library window test needs the same conversion plus a `QMenu` include. The settings and startup callers are moving to the new host methods and the renamed slot. Any other test that touches `MainForm` members will probably need the same treatment, so I'll search for remaining `MainForm->` uses of widgets.

The assertions themselves should not change. That way the tests pin down the same behaviour:
- `selectItem` still requires the dataset position to follow the clicked row.
- The insert test still expects the plan's T_NUMBER and S_NUMBER columns in order and the Tools grid to show them.
- Replace still works on an empty list, and does nothing from the Fixtures tab.
- The right-click jump still opens the popup and brings up the matching library window.

If any of these break after the switch, the cause is most likely a wrong object name or off-by-one grid index, not a behaviour change.